The decoder builds its block display lines, clock text and per-group texts through a printf-style helper on every block. That runs the general format machinery on the decode path for short, fixed-shape strings, and decimal output of the `%f` conversions may follow the host's C locale. I want these texts built without the printf family, with output that is character for character what the present formats give: same padding, sign and cut at the buffer end. Existing consumers of these strings must not see any difference.

Today FormatText wraps vsnprintf, and every caller passes a format string. SetBlockLine uses "%04X" and "%c". RenderClockText uses "%4d", "%02d" and "%+02.1f" on localOffset / 10.0. The group decoders use "%#05.1f" on frequencies in 100 kHz units. All of the floating values are whole numbers of tenths, so I can print them from integers instead: the integer part, a '.', and the last digit. A width of 5 gives zero padding like "087.5". A width of 2 with a forced sign never pads, so a zero offset still reads "+0.0".

I plan a small chained builder over a fixed buffer, with Str, Chr, Dec, Hex and Tenths, instead of a lighter vsnprintf wrapper. A wrapper would leave the format parsing and any locale dependence in place. The builder has to keep snprintf's behaviour. It writes the terminator from the start, cuts text at the last byte, and pads Dec with either spaces or zeros, putting the minus sign where %d puts it. There is one subtle case: "%c" with a NUL character, which can happen with unfilled PS characters. snprintf writes that NUL, so the visible string stops there, and Chr('\0') has to stop all further output the same way. The "NO AF" text is no longer written first and then overwritten. It is written only when no AF branch matched.

The FormatText declaration and its printf attribute go away from the header, the cstdarg include goes from render.cpp and the cstdio include goes from the group decoder, while render.cpp keeps cstdio. A test should compare the builder with snprintf across a range of values that includes negatives, for Hex against "%0*X", Dec with zero and space padding, and Tenths with and without a sign.